The coverage list saved as a workbook stops after the last product, while the window shows a total to order under the list. Anyone working from the saved file has to add up the suggestions by hand. The saved workbook should end with the same "Att beställa" total the window shows, under the suggestion column.

Today saveCoverageListWorkbook writes the heading and one row per product, advancing r, then saves the book. Nothing comes after the products, so the window's total has no counterpart in the file. I will compute the total the same way the window's suggestions are computed: the sum of reorderSuggestion(row, targetWeeks) over the saved rows, where a missing suggestion counts as 0. Reusing that function, rather than writing a SUM formula or a separate calculation, keeps the figure equal to what the user saw. A formula would also only be checked after a spreadsheet has evaluated it. I will leave one blank row after the products. The label "Att beställa" goes in the column just left of the suggestion column, which is found from ListColumn::Suggestion, and the value goes in the suggestion column itself. Both cells are bold.

The test should build three products whose suggestions are known. With target weeks 4, the comment gives them as 40 − 10, 40 − 20 and 40 − 30. The test saves the list, reads it back through xlrd, and checks position 8,16 for the label and 8,17 for 60. That fixes both the layout (heading on row 3, products on 4 to 6, a blank row, then the total) and the sum.